The client uses libcurl from several threads, but nothing sets up libcurl's process-wide state at a known point, so that setup can end up happening in whichever thread touches curl first. Setup should happen exactly once, before any thread starts, with a matching teardown at exit.

Today main goes straight to creating the log folder under the current directory, runs the application, and stops gLogger as the very last step before returning. libcurl's global state is never set up explicitly. If curl is probably used from worker threads, its lazy global setup could run at the same moment in two of them, and libcurl does not allow that. I want the global setup as the very first statement of main, where no thread exists yet. I prefer that to a static initializer or a call inside the first curl user, because both leave the order unclear.

The teardown goes after gLogger->stop(), just before return result. By then everything that might still use curl or write log lines has stopped. I ignore the return value of the setup call. A unit test cannot easily catch this kind of race, so I check it by looking at the startup order.